When a report mixes portrait and landscape pages, the PDF export prints every page at the orientation the document started with. Landscape pages get squeezed onto portrait sheets. Each exported page should turn its sheet to match its own orientation, so mixed reports come out readable.

Today the print device fixes one orientation for the whole job. It comes from the device mode set before beginDoc, and nothing lets the caller change orientation between pages. The PDF writer also computes a single target rectangle from horzRes and vertRes before the page loop. That is why every page is fitted into the first sheet's shape.

I want a per-page switch on QtPrinterDevice. It should affect pages from the next newPage on, or from the first page if called before beginDoc. On the PDF path I update the stored pdfLayout and, once a writer exists, ask it to change orientation for pages it has not begun yet. On the printer path I go through printer->setPageOrientation. When either refuses, I return false and leave dmOrientation alone, so the caller can keep its current orientation instead of drifting out of sync. Only on success do I record the new orientation in the device mode.

The export then reads each page's frame, sets the orientation before newPage, and takes the target rectangle per page. A square frame, a null page or an unreadable page keeps the previous orientation.

A test should check three things. A mixed report yields rotated PDF pages. An unreadable page still advances the page count. A refused orientation change leaves the reported orientation unchanged.